In the RomDownload progress test, the comment on the 8,728-byte case names the block's source vaguely instead of saying what it is. It should state the block size and that earlier versions sent it, so readers know why the case is there.

`ReportsEachThirtiethOnceAsItIsReached` loops over a small table of `DownloadProgressCase` entries. The first entry covers our firmware's 256-byte block on a 3,120-byte download. The second covers an 8,728-byte total, and its expected list runs in steps of about three or four percent, from 3 up to 100, one report per thirtieth. The comment on that second entry credits the block to an unnamed tool. A reader can't tell why it matters or how it relates to this code. What matters is the 8,728-byte size and that earlier versions sent a block of that size, so the case guards against regressing for that layout.

I'm only rewording the comment to say exactly that. The case's numbers and expected percentages stay as they are, and so does the first case. No behaviour changes, so the test pins down the same thing as before. Nothing else should need to change. Other comments elsewhere that use the same "original tool" wording probably deserve a look for consistency.